The line database (PostgreSQL over Qt's QPSQL driver) is opened and closed in two places: the forwarder that sends station rows to the server, and the connection that reads from it. Each has its own copy of the steps: the driver check, the connection settings, the connect timeout, the error wording, and the picking of the server's error text over Qt's. The copies can drift apart, so a user may get different messages for the same failure depending on which part hit it. Both parts should open, close and report failures the same way.

Right now ForwardEngine::openServer checks that QPSQL is available. It then adds a named connection, sets host, port, database, optional user and a connect_timeout option, and opens it. ForwardEngine::closeServer closes the named connection inside its own scope and then removes it. Connection::open and Connection::~Connection in the reading code repeat those same steps almost line for line. The reading side has a local lambda that prefers databaseText() over text(). That is the same rule as reasonOf in the anonymous namespace here. It is one job written out twice, plus a second copy of the error-reason rule.

I want the shared pieces to live next to lineServerSchema as free functions declared in the header. One opens a named connection from a LineUrl with a given timeout and fills in a problem string. One closes and removes a named connection, doing nothing if it does not exist. One gives the reason text for a QSqlError. The reason helper has to leave the anonymous namespace so the reading code can call it, so I move the namespace's closing brace up above it. I considered a small RAII class that owns the connection name. But ForwardEngine keeps its connection alive across calls and checks tableReady, and the reading Connection already owns its name. Plain functions fit both callers without reshaping either one.

The connect-failure message needs a decision. The forwarder's version went through serverProblem, which prefixes with `key`. The reading side used m_url.text(). The shared function only has the URL, so it uses url.text() in both places. Probably `key` is that same text, but I should check how `key` is built before trusting that the forwarder's message does not change. The driver-missing message, with its hint about the Debian package libqt5sql5-psql, becomes one string for both callers. The forwarder's prefix for other server errors stays through serverProblem, which now calls the shared reason helper.

Handle lifetime on failure needs care. The old openServer cleared its local QSqlDatabase before calling closeServer, so removeDatabase would not run while a copy was still in use. In the shared function the local handle goes out of scope on return, before the caller cleans up. The header comment should say that whatever was added stays behind for the close function whether opening worked or not, and both callers call it: openServer through closeServer, and the reading side through its destructor. On success, openServer gets the handle back with QSqlDatabase::database(connectionName, false) before setting client_min_messages and creating the schema. The reading side can use its existing database() accessor, which presumably returns the same named connection. Its error after the to_regclass probe should now use the shared reason helper.

Other work: the header needs a forward declaration of QSqlError. Both callers must keep passing their own timeouts, connectTimeoutS for the forwarder and kReadConnectTimeoutS for reading, so the timeouts that apply do not change.

A test should check that a missing QPSQL driver gives the driver-missing message with the URL text in it. It should check that a refused login gives "line database <url>: cannot connect: <reason>", with the server's text preferred when there is any. It should check that after a failed open the named connection can be closed and no longer exists. It should also check that closing a name that was never added does nothing.